Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while panel_web is still starting, for example while it waits for FlightGear, ends the program at once. The gauges are not killed and the blocks are not released. A stop during start-up should shut down cleanly and exit 0, just as a stop after serving begins does.

Today the signal thread calls _exit(128 + signal) whenever `serving` is still false. That is why an early Ctrl-C leaves the gauges running and the blocks held. I can't simply wait for start-up to reach ServePanel, because a module's own code running as it loads may never return. So the watcher should record the signal, notify, and then wait up to a bounded time for start-up to take over. Only if that runs out does it _exit. Start-up polls StopRequested between its steps, and AwaitSimulator takes a give_up callback so the FlightGear wait stops early. StopBeforeServing sets `serving`, closes the session and prints the message.

StopState now has to outlive main's return, since the watcher may still be waiting on it. Main needs checks before and after the simulator wait, and it must prefer the stop over the "not applied" path. The header also needs the two new declarations. The test should expect exit 0, the "stopped while starting" message, no "not applied" message, no "Serving the panel", and the "Stopped: gauges killed, blocks released." line.